Juilland's D for a word that occurs in only one file sometimes comes out as a tiny negative number instead of exactly zero. It then displays as -0.0000 and sorts apart from the real zeros. D is meant to lie between 0 and 1, so a word confined to one file should read as a clean 0 whatever the file sizes, and no value should drift outside the range. Separately, looking up a word's dispersion re-sums the whole corpus's word count on every call. Each row should cost only the files that contain the word.

Right now `FileWordCounts::of` loops over every entry of `m_fileWords` to total the corpus size W, even though it then walks only the slice of `m_pairs` between `m_starts[index]` and `m_starts[index + 1]`. That total never changes after `measure`. So I'll accumulate it once into a member `m_words` inside the loop in `measure` that already counts `m_parts`, clamping each file to at least zero as now. Then `of` reads the member directly. Per-word cost becomes proportional to the word's files, not the corpus.

The D problem is floating point. For a word in one file, 1 − (sd/mean)/√(n−1) should be exactly 0 analytically, but sqrt and division can leave it around −1e-17. The case is easy to recognise: the word's slice in `m_pairs` has exactly one entry. In that case I return 0.0 outright instead of trusting the arithmetic. For every other word I clamp the formula's result to [0, 1]. That guards both ends without changing any in-range value meaningfully. Clamping alone would also turn −1e-17 into 0, but the explicit one-file branch states the intent. The position-based `juillandD` elsewhere needs the same clamp so the two measures agree on range. The `mean > 0` guard stays.

The test should build several files of differing sizes, put the word in just one, and check that D compares equal to 0.0 and that `std::signbit` is false. That way a negative zero cannot slip through. The existing hand-computed values, such as 0.4708497 for "some", must still hold.